The reconstruct command-line tool answers a wrong database path badly. If the program folder is mistyped, the data folder is missing, or the database file is 0 bytes, it quietly creates a new folder and a fresh schema, then reports only "There is no patient card 7." That hides the real mistake and leaves stray files behind. The tool should say plainly that there is no database at the expected path, or that the file is empty, and create nothing. It should also say clearly when a card has no IVUS row or no readable stored wall contour, and exit with code 1. The left-out-frame remark should name the card as well as the frame.

Today the command-line test for reconstruction only covers the happy path and a failed write. The tool opens the database through the shared connection code, which runs mkpath on the data folder and then creates or checks the schema. So a mistyped program folder ends up with a new folder tree and an empty schema. The only complaint the user sees is about a missing patient card. A 0-byte file has the same problem, because SQLite treats it as an empty database and the schema gets written into it.

The connection code already suggests the fix. I can give it a read-only mode. In that mode it skips mkpath and checks the file before opening it. A missing file gives "There is no database <path>", a directory gives "is not a file", and a 0-byte file gives "is empty". Then it opens with QSQLITE_OPEN_READONLY. CreateOrCheckSchema also refuses to create tables when ReadOnly is set. Another option is to check the path only inside the reconstruct tool, but then the viewer and any other reader would keep the same trap. Putting the check in Connection keeps it in one place, and the read-only open flag makes sure nothing is written even if a check misses a case. The path in the message goes through toNativeSeparators. My test builds the expected path with QDir::filePath, which matches on POSIX. On Windows that comparison probably needs a look.

The tool needs two more messages once it has a database. If a card has no ivus row, it should say "Card 7 has no IVUS row". If the ivus row exists but there are no wall rows, or none can be read, it should say "Card 7 has no readable stored wall contour". Both exit with 1 and write no surface files. The left-out-frame remark now names the card as well, "frame 61 of card 7", in line with the new data-module messages that name the wall, the frame and the card. So the existing assertion in PrintsThePathAndWritesBothSurfaces has to change to the longer text.

The new test runs the binary through QProcess several times, so I wrap the run in a lambda that returns the exit code and stderr. First it points the tool at a nonexistent "mistyped" folder. It checks exit code 1, the no-database message with the full expected path, and that the folder still does not exist afterwards. That last check is the real guard against mkpath. Next it adds card 7 with helix tracings but cleared wall lists and deletes the ivus rows, which should give the IVUS-row message. Then it reinserts an ivus row with a catheter centre, which should give the wall-contour message. It also checks that the output folder is still empty.

Finally it closes the fixture connection and truncates the database to 0 bytes with QFile::resize. It runs the tool again and expects the "is empty" message. It also checks that the file is still 0 bytes, so the tool did not write a schema into it. Closing the fixture first matters, because an open handle could interfere with the resize.

I need to add the QFileInfo include for the size check. The lambda returns std::pair and the test uses std::tie. Those probably come in through existing includes, but that still needs a look.